The history writer's catch-up can stall the GUI thread. While polls are written back to back, a commit that fills the write-ahead log folds it into the file itself, doing the copy and an fsync on the thread that commits. The store's own checkpoint thread should do that work instead. The log still has to stay bounded under sustained writes, and the writer's documentation should say when catch-up yields and what a single write can cost.

Today each poll's commit can run SQLite's built-in PASSIVE checkpoint once the log is 1000 pages long. That checkpoint copies the log into the file and fsyncs it inside the commit, on the GUI thread. The comment on Write says exactly this, and it is the stall I want gone. The store already has a checkpoint thread with its own connection, so the plan is to let that thread do the folding and have commits only ask for it.

Switching off SQLite's fold and asking the thread is not enough by itself. The log starts over only at the next write after all of it is in the file. Commits that never pause therefore outrun a checkpoint running behind them, and the log grows without limit. So the store asks the thread once per WalCheckpointPages pages. Only once the log reaches WalFoldHerePages, and only when the thread is idle, does the commit fold the log in itself as a last resort. The writer should help the thread catch up. In FlushWork, a budgeted run (ABudgetMs above 0) now also stops when CheckpointRunning() is true. A Flush without a budget still writes everything. In Slice, the next turn starts 2 ms later instead of at once while the thread works, so the turns stop starving it.

The Write and slice comments need to match this behaviour. With synchronous NORMAL a commit syncs nothing, and only a log at WalFoldHerePages is folded in inside a commit. A test should write many commits without pausing, 8000 for example, wait for the checkpointer to go idle, and check that the log is under a few multiples of WalFoldHerePages and that every row is there.